Clearing the error column in the user log erases the record of what was wrong, and the mail alerts then treat that as if the problems had been fixed. Clearing is not a recovery. After a clear, the alerts should still remember which codes they already reported for each host and user, so that the clear does not look like recovery in the next round.

Right now clearErrors opens the management database and runs a single UPDATE that sets ErNo to '' across UserLog. Nothing else records that this happened. The alert logic reads the sent-codes table, and it probably sees the emptied codes as a recovery. I want the alerts to know that a clear took place. So for every MailSent row that has non-empty Codes, I stamp the UPDT of the first UserLog row for that pair, ordered by UPDT and then rowid, into a new ClearedUpdt column. I use '' when the pair has no log row. The alert code can then compare against that stamp, and endClearing resets it later.

The wipe and the stamp have to succeed or fail together, so I wrap both in one store::Transaction and commit at the end. I do this rather than stamping afterwards, which could leave a clear with no mark. markClearing returns early when MailSent doesn't exist yet. Otherwise ensureMailSentTable adds the column to older databases. A test should confirm that rows with codes get the stamp, rows with empty codes stay untouched, and a failed clear leaves both tables unchanged. How the alert code uses the stamp still needs a look.